The control's public identity is spread across several places: class and interface GUIDs, ProgIDs, the settings registry key, and the stream component's GUIDs and method slot numbers. The control version string "1.2.0.0013" is also written separately from the module's version record. Copies can drift apart without anyone noticing. Each identity value and the version should be defined once, and every consumer should read that one definition.

Today this header declares LIBID_TambleGameManagerLib, CLSID_GameManagerCtrl, IID_IGameManagerCtrl, DIID__IGameManagerCtrlEvents, kProgId and kVersionIndependentProgId as its own GuidLiteral and string constants, and APPID_TambleGameManager as equal to the LIBID. kControlVersion is a literal "1.2.0.0013". Elsewhere the same GUIDs and strings are retyped by hand. The tgm CLI keeps the CLSID as a string and the settings key as another literal. The host retypes the ProgID. The string table repeats the settings path. Both the control side and the stream side spell out the Locator and FileStatus GUIDs. If any copy drifts, registration and lookup stop matching. My plan is to move these into a shared public-identity header, along with the settings key path, its value names, and the stream vtable indexes. This header then includes it and keeps only the type-library version, the descriptions and the DISPIDs. kControlVersion takes productVersionText from the module's version record, so the reported control version and the resource version cannot disagree.

Other code still refers to tgm::CLSID_GameManagerCtrl and the ProgID names, so the shared header should probably keep those names in namespace tgm so that consumers need no edits beyond the include. The stream interfaces can alias the shared GUIDs by reference. Static asserts there can tie kLocatorGetLocalPathIndex and kFileStatusRefreshIndex to the declared slots. A test should check that the formatted CLSID still equals {CC32D4D8-2A0B-4CEB-B105-C9B968379105}. It should also check that kControlVersion equals the version record's product text.